In the running program, the "Comm Port" button in the "Files in printer" dialog opened from Printer → Printer Files is greyed out. Start-up registers the dialog with the application but never gives it the program's port selection, so users cannot change ports without closing the dialog. The button should run the same Select Port flow as the main menu, and that selection should open over the dialog while the main window is hidden. I also want one test that drives the real menu command against a fake printer from start to finish.

Today `RunApplication` only calls `app.SetPrinterFilesDialog(filesDialog)`. `QtPrinterFilesDialog` gets a port selection only through `SetPortSelection`, which takes a plain `std::function<void()>`, and nothing on that start-up path calls it. The dialog header says that without a port selection "Comm Port" is disabled, so in the real program the button is dead. The existing tests build the opener by hand, so they miss this wiring gap. A second problem: the main window is hidden while the dialog runs, and a zero-argument callback cannot know which window to open the port selection over. It would probably end up parented to the hidden main window.

I want one call that wires both things at once. `QtPrinterFilesDialog::AttachTo(CVarnelApp&)` registers the opener with the app and builds the port selection from the same pieces as the main menu's Select Port: `RunSelectPort` with a `UdevDeviceSource`, baud-rate detection on the app's context, and `CmdPortSetup("")`. That way the two entry points cannot drift apart. The selection type becomes `std::function<void(QWidget* owner)>`, and the dialog's constructor binds itself as the owner before passing a zero-argument callback on to `PrinterFileManager`, so the manager stays unchanged. An empty selection must still map to an empty function so "Comm Port" stays disabled when none is given. `RunApplication` then takes a `QtPrinterFilesDialog*` and calls `AttachTo` only when it is non-null. `SetPortSelection` stays, with the new type, for tests that inject their own selection.

The test has to cover the whole path a user takes. It builds a `CVarnelApp` over a `FakePortBackend` whose responder answers the file-read request from a small in-memory store, attaches the opener, shows a `CMainFrame`, and triggers `kCmdPrinterFiles`. Inside the modal loop it checks four things. The frame is hidden. "Comm Port" is enabled, which is the actual regression. The list fills with exactly "receipt.txt\t8". Selecting that entry and pressing Save to Disk then Done closes the dialog. The stored file contains a NUL and a 0xFF byte, so the file written to the demo directory must match byte for byte and prove the save is binary-clean.

After the command returns, the frame must be visible again and `ui.boxes` must be empty, so no error box was raised along the way. I wait for the list with a bounded `qWait` loop rather than QTRY, because a QTRY failure would return from the lambda and leave the modal dialog open, hanging the test.